Rich-text notes can hold characters that Windows-1252 lacks, such as Japanese text or a check mark. The note preview window, the grid tip, the navigator preview, the grid cells and the navigator list all show these as "?". Every place that shows a note should show the real characters.

The fix is to let the core hand out UTF-8 for showing and convert it to QString in each view. That needs one shared UTF-8-to-QString conversion. Today there are two copies. One is declared beside ToUtf8 and defined with it. This file has its own private FromUtf8, placed right before its key-matching helper Is. I am moving the single definition into qtconvert.h as an inline, next to FromWin1252. The UI header that declares ToUtf8 will include qtconvert.h, so this file's local copy would probably clash with it or make calls ambiguous.

So I delete the local function and rely on the shared one. It does the same thing, calling QString::fromUtf8 on the data and size, so calls in this file behave as before. A test in notePreview should check that "naïve", "日本" and "✓" reach the preview window, the tip and the navigator preview intact.